Tracks from different albums play at noticeably different loudness, so I keep reaching for the volume. Many MP3s carry ReplayGain data. I want an option under "Wiedergabe" that levels loudness by it. It should be off by default, remembered across launches, and shown with a checkmark.

In buildMenu the "Wiedergabe" menu currently holds only the checkable Shuffle item, then a separator and the A/B loop items. Nothing lets the listener apply a file's ReplayGain. I add a checkable item, "Lautstärke angleichen (ReplayGain)", directly below Shuffle. It triggers a toggleReplayGain slot and is stored in m_replayGainMenuItem, following the pattern Shuffle already uses. I give it no shortcut. Ctrl+R, Ctrl+D and several other letters are taken, and the tape-deck key handling would only get more tangled.

The slot flips the player window's state, stores the ReplayGainEnabled preference and updates the checkmark. applyDisplayPreferences reads the preference at launch, defaulting to false, and applies it to both the window and the menu item. The gain belongs to the audio path only, so the analyses and displays should still read unchanged samples. Tests should pin down the new menu order, show a stored "yes" checking the item and enabling the player, and confirm the item keeps working in the tape deck.